The stream job turn test compares a taken mesh's vertices and triangles with the stored mesh's using a plain equality check. That check probably stops compiling once the two sides are containers of different types. The test should still confirm that both hold the same elements in the same order.

Right now the test `APinWithoutItsEntryIsPoppedAndEveryTakenKeyBecomesTheNewest` uses `EXPECT_EQ` on `turn.taken[2].vertices` against `store.meshes().at(4).vertices`, and does the same for `triangles`. That needs an `operator==` between the two container types. The slab heaps are being reworked so that `PageAllocator` serves more sizes from them, so I suspect the taken side and the store side now hold their data in different container types, probably with different allocators. The standard `==` is only defined when both sides share one type, so the check would stop compiling. I still need to confirm what each side's type actually is.

I could copy both sides into one common type before comparing, but that adds copies and hides what is really being checked. Comparing element by element with `std::ranges::equal` works for any two ranges whose elements compare with `==`, and also catches a length mismatch. It needs `<algorithm>` included. The cost is a weaker failure message under `EXPECT_TRUE`, but the test still pins down that the third taken entry holds exactly the vertices and triangles of key 4. I should also check other tests for the same kind of comparison.